Two benchmark programs each copy argv and splice in the random-interleaving flag before handing it to RunBenchmarks. This duplicates fiddly argument handling, including the nullptr terminator and the count. Programs should instead be able to ask for interleaved repetitions through the shared runner, while a command-line flag still overrides.

Today main builds a std::vector<char*> from argv and inserts "--benchmark_enable_random_interleaving=true" at position 1, so any user flag comes later and still wins. It then recounts the arguments, appends a nullptr, and passes count and args.data() to RunBenchmarks. The other benchmark program, the one with the QCoreApplication, repeats the same five lines. The logic belongs in one place, so I am giving BenchmarkProgram a bool interleaved member that defaults to false. Each main then passes argc and argv unchanged and sets true as the fourth member of the aggregate, after remove_tables. I also shorten the comment here, because the override note now sits with the member.

RunBenchmarks still has to honour the member. It probably needs to insert the flag before the user's arguments so that a later explicit flag keeps deciding, and keep argv terminated by nullptr. A test should check that interleaving is on when requested and that an explicit false on the command line still turns it off.